CSV exports still let some cell contents through unchanged. A cell that starts with a tab or a carriage return can still be read as a formula by some spreadsheets. Control characters such as NUL, ESC, DEL and line breaks go into the file as they are. Exported cells should show as plain text, matching the list and the text file.

Today csvCell puts an apostrophe in front of a cell that starts with '=', '+', '-' or '@', unless the cell is a plain number. It copies the rest of the text unchanged. It then quotes the cell if it holds a comma, a quote, a CR or an LF. The problem is a leading tab or CR: some spreadsheets skip past that character and then read a formula, and the apostrophe check misses it. Also, any control character or DEL goes into the file unchanged.

I'll add tab and CR to formulaStarts. I'll also copy the text one character at a time, turning anything below 0x20, and 0x7F, into a space. This matches how the list and the text file handle them. Because CR and LF can no longer reach the cell, quoting is needed only for a comma or a quote. The apostrophe check still looks at the original first character, so a leading tab still gets the apostrophe even though it then becomes a space. The header comment needs to be updated to match. Tests should cover a leading tab or CR, embedded NUL, ESC, DEL and a newline becoming spaces, and a cell whose only special content is a newline no longer being quoted.